The seeding code spells out the VOO and TRECHO batch inserts, with their table names and column lists, in three places: reference data, the partner airline, and bulk flight generation. If one copy changes, the others drift silently. The flight and leg tables should be described once and shared by every seeder.

Right now insertReference builds two BatchInsert objects inline. One is for VOO with CDFILIAL, CDCIA, NRVOO and IDTIPNACVOO. The other is for TRECHO with CDFILIAL, CDCIA, NRVOO, CDTRECHO, SGAEROORI and SGAERODES. insertPartnerAirline and addFlights repeat those same column lists word for word. The add() calls in each place depend on that column order by position, so if the copies diverge, values end up in the wrong columns with nothing to flag it.

I'll put two free functions, flightInserts and legInserts, next to SeedWriter and declare them in its header with a comment stating the column order. Each returns a BatchInsert by value, so all three callers can just initialise from the call. That requires BatchInsert to be movable, or to rely on guaranteed copy elision, which I still need to check. A shared column constant would also work, but callers would still have to repeat the table name alongside it. The seeded data itself should not change: the existing seed tests should still see the same VOO and TRECHO rows.